Ending a transfer or aborting one sends DLE and then ETX as immediate characters. The port takes only one immediate character at a time, so the ETX can be rejected while the DLE is still waiting to go out. The end-of-data marker then arrives incomplete. Both bytes should reliably reach the line, in order.

Today SendImmediate calls TransmitCommChar right away. The port holds only one immediate character, so a second call fails while the first is still pending. SendFile only sends ETX if DLE succeeded, but ETX can still be refused because DLE has not left yet. AbortTransfer ignores the DLE result and returns the ETX result. The cause in both places is that nothing waits for the earlier character to leave. I'll make SendImmediate poll ClearCommError for the TXIM status bit (0x40) before transmitting. It spins with yield for the first 40 ms, because a Windows sleep lasts a whole timer tick, and after that sleeps 1 ms. It gives up after 500 ms and lets TransmitCommChar report the failure, so a line held by flow control cannot hang the caller.

I also need the DLE-then-ETX pair in one place. A SendEndOfData helper sends ETX only if DLE succeeded, and it replaces the open-coded pairs in SendFile and AbortTransfer. AbortTransfer changes slightly: it no longer sends ETX after a failed DLE. The header comments should describe the bounded wait and the no-ETX-after-failed-DLE rule. Tests should check four things: ETX goes out after DLE even while DLE is pending, a stuck TXIM ends after about 500 ms, ETX is skipped when DLE fails, and a closed port returns false without waiting.